Every request heap-allocates a buffer just to read each server variable, and the I/O buffers are made and cleared afresh for every request too. On a busy server this is avoidable overhead. Reading server variables should cost no heap allocation in the common case, and long values must still come through whole.

ServerVariable currently builds a 512-byte std::vector for every call, even though nearly all values are short. It calls GetServerVariable up to three times. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size, the vector is resized to that size and the call is repeated. I want the first try to use a 1024-byte stack array and to fall back to a heap vector only when IIS asks for more. A raw pointer and a capacity track whichever buffer is current. The break condition stays the same: any other error, or a reported size no larger than the capacity, ends the loop with an empty string.

Edge cases: a size of zero on success still yields an empty string, and the trailing NUL is dropped. The retry limit stays at three attempts. At the same time, DescribeRequest should read the script path from the control block instead of the variable, and the exchange should use a pooled buffer per slot. A test should cover a value longer than 1024 bytes, which must come back complete, and a short value, which is returned as-is.